When a query returns a long answer, results are not handed over at the reader's pace. Input is drained from the socket ahead of need, so the whole answer piles up in the buffer and is moved again at every row. Long answers should stream as they are read, using steady memory.

Today NextResult calls PQconsumeInput at the top of every loop pass, before it checks PQisBusy. So even when a complete result is already buffered, it first pulls whatever else has arrived on the socket. With a long answer, reading ahead like this lets libpq's input buffer grow to hold nearly the whole answer. Every row then handed out means moving that growing buffer, so the cost rises with the size of the answer instead of staying flat. The fix is to take what is buffered first and read more only when PQisBusy says a result still needs input.

I am moving the PQconsumeInput call to after the poll and keeping its failure handling, which sets problem through Said and returns nullopt. One edge case to check is the first pass of the loop. If nothing is buffered yet, PQisBusy reports busy, so the code polls and then consumes, which is correct. The other is a connection that has already failed: the error now surfaces after the poll of up to 100 ms instead of at once, which seems acceptable. A test should stream a large result and confirm that every row arrives in order and that errors still surface.